When the settings store cannot be written, taking the GPIB bus still succeeds, which is right. But because the busy flag is never saved, a second copy of the program sharing that store can also take the bus at the same time. While one copy holds the bus, other copies should be refused even in that case, and should be able to take it once it is released.

Right now TryTakeGpibBus takes the shared lock on the bus section only for the time of the check-and-set. It reads the Busy key from the ini file, writes true and syncs, then lets the lock go when the function returns. If the store cannot be written, the sync fails and the flag never lands in the file. The function still returns true on purpose, so a broken store does not keep the instrument from being used. The trouble is that nothing then marks the bus as taken. Another copy reads no flag, or gets an error and ignores it, and takes the bus too. What can still stand in for the flag is the lock file itself, wherever it can be kept.

So I make the lock non-const. When the status after sync is not NoError, I move the lock into a new member, heldBusLock_, which is a unique_ptr to SharedLock. Another copy's lockShared then finds it held elsewhere and gets refused. ReleaseGpibBus uses the held lock if one exists, and otherwise takes a fresh one as it does now. The member is dropped at the end of that scope, so the lock goes when the bus is released.

Some edge cases stay as they are. When lockShared fails without heldElsewhere, the lock is null, so storing it changes nothing, and that case keeps working as before. Stores that cannot even hold a lock file still just give the bus. The comments need updating, and the header needs the new member.

The test should take the bus with a first instance on an unwritable ini whose folder still allows the lock file. It should check that a second instance is refused, then release the first and check that the second now succeeds.